When a shutdown, logout or Ctrl+C arrives while a message box is open, the app waits for the box to close before it saves and quits. If the session kills the process first, whatever was typed is lost. The inputs should be saved as soon as that signal arrives.

QuitSignals currently takes a single quit callback. On SIGTERM, SIGHUP or SIGINT, Received sets m_asked. If a nested main loop is running, such as a message box, QuitUnlessNested refuses to quit. The class then polls on a timeout until the box is gone and quits at that point. Waiting is right, because the windows must outlive the handler and a modal box would swallow the close. The problem is that nothing is written to disk during the wait, and a logout only waits so long. I don't want to quit early, so I'll add an optional second callback, save, and call it once, right when the quit is deferred. The immediate-quit path already saves through Quit, so save stays out of that path.

save defaults to empty and is checked before it is called, so existing callers keep working. App::on_startup passes Event_SessionEnding as the save callback, which probably does the same saving a session end does. Later signals find m_asked already set, so save runs only once. The message-box test should check that save has run exactly once while the box is still up, and that quit still happens once, at depth 1, inside the box's loop.